Every key handler file repeats the same local helpers for "swallow the key and write glyphs" and "pass the key through", plus the same reset-then-run boilerplate in each entry point. These copies can drift apart. The behaviour should live in one place so the key files stay short and consistent.

Right now this file, like the C, D, G and N files, defines its own Own, which puts Swallow() at the front of a row's steps, and its own empty kPass. KeyJ and KeyShiftJ each call ResetModeFlags, build a Ctx over keyAscii and then Run their table. The K file does the same thing through a private RunAfterReset and spells kPass as kTyped. None of this differs from file to file. I will move Own and kPass next to Swallow in the shared rules code, and add a RunKey(table, engine, keyAscii) that builds the Ctx, resets the mode flags and runs the table.

Then the per-file helpers go, and each entry point becomes one line. The shared RunKey builds the Ctx before calling ResetModeFlags, where these handlers reset first. That ordering probably doesn't matter, but I'll check the Ctx constructor to be sure. KeyShiftG still uses the long form, so it needs a look. The tests should confirm that the J tables produce the same output as before for pass rows and owned rows, and that the mode flags still get reset on every key.